Today a request to the office has no overall time limit. Each call to the office can wait on its own, so a request with many calls, or one whose office stops answering, can run far past what the caller is willing to wait. Shutting down can also hang behind a call that never returns. I want every request to finish by a deadline the caller sets. A call still running at that point should fail with a timeout, and later calls in the same request should fail at once. The next request should start fresh. It must also be possible to cut the running request short from another thread when the program exits.

The automation interface has an OfficeAutomation base class with only createObject and globalObject. Nothing says when a request starts or ends, so a backend cannot know how long the caller will wait. The only limits are the per-call ones inside the backends, and the LibreOffice backend probably works that way today. When several calls each use their full timeout, the request as a whole overruns. Nothing lets the shutdown path interrupt a call that is stuck.

I am adding three pure virtual methods to OfficeAutomation: beginRequest with a steady_clock deadline, endRequest, and cancelRequest. Making them pure forces every backend to decide how it handles them. I am also adding a small RequestDeadline class that a backend and its objects can share. It holds the deadline as an atomic count of the clock rep, so cancel() can run safely from another thread. Between requests the deadline sits at time_point::max(). There is also an atomic expired flag. check() throws kTimeout if the request has already expired or its deadline has passed, so a call that starts late does not wait again. expire() sets the flag and throws. begin and end reset the flag, which gives the next request a clean start.

I prefer this over passing a deadline into every call because it keeps the ObjectRef signatures unchanged. The contract comment states the threading assumptions: requests run one at a time on one thread, and cancelRequest may come from any thread. One edge case matters. cancel only moves the deadline to now and does not set expired. A call that is blocked must therefore notice passed() by itself and then call expire.

Other places have to change too. NoOffice gets empty overrides because it never blocks. The test CountingOffice gets empty overrides as well. LibreOfficeAutomation declares the three methods but leaves them as no-ops for now, keeping its per-call limits. The callers that run requests still need a look to find where begin and end should go. Tests should check that check() throws after the deadline passes and after expire(). They should check that end() or begin() clears the expired state. They should also check that cancel() from another thread makes passed() true, and that deadline() returns max() between requests.